Every end-to-end test fixture that runs the havrel binary repeats the same setup. Each one reads HAVREL_BIN, skips when it is unset or on a shared host, and builds its own hook command with HOME and the cleared terminal variables. Those copies already differ in which variables they clear. One shared base is wanted, so that the suites start the hook the same way and a new one does not copy the setup again.

Today StaleApprovalsE2e derives straight from ::testing::Test. Its SetUp reads HAVREL_BIN, skips when it is empty, stores it in m_bin and calls HAVREL_SKIP_ON_SHARED_HOST. Its hook() builds a Command by hand with the program, the "hook --source" args, HOME set to the temp home, the payload as stdin, and a list of terminal variables cleared. The sibling fixtures (agent intake, approval, hook) do the same. Their cleared list is WEZTERM_PANE, ITERM_SESSION_ID and HAVREL_PLAN_UPDATE, while this one also clears WINDOWID, TMUX, TMUX_PANE and KITTY_WINDOW_ID. I am deriving from HavrelProgramTest and using its hook_for(source, home, payload). I expect it to set HOME and stdin and clear the three common variables.

That is why this fixture now only adds the four extra terminal variables. Its comment depends on them: with no terminal, the session is keyed by the coding agent's own id. The 20s timeout stays local. m_bin goes away and the base owns it, and its SetUp skip runs before any test body. I still need to check that hook_for really clears WEZTERM_PANE, ITERM_SESSION_ID and HAVREL_PLAN_UPDATE. If it does not, sessions here could pick up a terminal key and the stale-approval tests would diverge. The existing tests should pass unchanged, which is what pins this down.